Saving a match's goals or cards again rewrites everything. Today every save deletes all of the match's event rows and appends them again, so the goal and card tables grow with deleted rows each time a match is stored again. Every row also pays for its own index locking and writes. These tables often sit on a network share, where each lock, index read and write is slow and holds up other stations. A save should reuse the match's existing rows, write nothing for events that have not changed, and take as few index locks and reads as it can.

The event save opens the table once, clears the match through DeleteMatchEventsT and then hands the new rows to AppendRows. AppendRows waits for the append lock and appends each row with appendComplete. Nothing there brackets the index writes, so each append probably takes and writes the shared index on its own. Because the old rows are only marked deleted, the file grows on every save even when nothing changed. Besides that, LeagueTableScope calls SetOrderToTag after Open whenever it is given a tag, and that costs an index read under the semaphore. WriteRow also always seeks again under the append lock, even when the index cannot have moved since the caller's own seek.

I want one routine, ReplaceRows, that takes the record numbers of the match's stored rows and the fills for the wanted rows. The first min(records, fills) rows are rewritten in place. Stored rows beyond that are deleted, and fills beyond that are appended. AppendRows becomes ReplaceRows with no records, so it gains the index bracket too. The engine now offers BeginIndexWrites, EndIndexWrites and IndexUnchangedSinceLastRead, so appends and replaces can share one write bracket of the index semaphore, and a caller can check with one look whether another station touched the index. I could have kept delete-then-append and only bracketed it, but the table would still grow. Rewriting in place is what keeps a match stored again at its size.

Lock order is the delicate part. While the index write lock is held, other stations cannot read the index, and one of them may be holding a row or the append lock while it waits for the index. So I must never wait for a lock while holding the index write lock. The leftover deletes run first, each under its own record lock and outside any bracket: a delete changes no key, and deleting a hidden row releases every record lock the table holds, which would drop locks I have already taken. After that I wait for all the rewrite record locks, and only then open the bracket and replace. Once the rows are written I release them and try ALock once, without waiting. If it succeeds, the appends join the same bracket. If it does not, I leave the bracket, wait for the append lock normally, and appendHeld opens a fresh bracket. goTo checks that RecNo really landed on the requested record, and a failure anywhere returns false.

The event table is opened with deleted rows visible, through a new Rows::kWithDeleted option on LeagueTableScope that turns off SetHideDeletedRecs. storedEvents then skips deleted rows with IsDeleted. It has to skip them, otherwise a deleted event would be counted as stored. LeagueTableScope and DeleteWhile switch to SetOrderUnlessCurrent, so an order that is already current costs no index read.

For single rows, AppendMissingRow seeks again under the append lock only when IndexUnchangedSinceLastRead returns false. WriteRow keeps its unconditional second seek because its callers' finds are their own routines. Both share appendMissing, which returns kFound, kAppended or kFailed. RewriteLockedRow gains an optional unchanged predicate. When the row as read under the lock already matches, it writes nothing and reports any pending engine error.

Tests should pin down several cases. Saving a match's events twice unchanged leaves RecCount the same. Saving fewer events deletes exactly the leftover rows, and saving more appends exactly the extra ones. LoadMatchEvents never returns a deleted row. AppendRows with no fills, and ReplaceRows with nothing in either list, still return true. A refused append lock after the rewrites still ends up appending the remaining rows through the waiting path.